When a send to the probe fails, the transport cannot tell whether the probe got the record. Then it cannot know whether a record that acts on the target, such as run, step, reset or a memory write, may have been carried out. Retrying one of those could do it twice. The library's send results need distinct names for "never sent", "refused as malformed" and "done but answer lost". Then callers can tell these outcomes apart.

Today the enum of library results names success and a few server and ownership errors, such as PRAVEL_LIB_RESOURCE_OWNED for SendCommandTcp. It has no name for the ways a record's transfer can fail. So the transport can only count link failures. It cannot decide whether the probe may have acted. I want three named results. PRAVEL_LIB_NOT_SENT means the transfer failed before the probe took the record. PRAVEL_LIB_BAD_RECORD means the record was refused as malformed and nothing was sent. PRAVEL_LIB_ANSWER_LOST means the probe did the record and only its answer was lost. Every other failure code but PRAVEL_LIB_RESOURCE_OWNED stays ambiguous and must be treated as possibly reached.

SendCommand will then treat only RESOURCE_OWNED, NOT_SENT and BAD_RECORD as "never reached". Only records that act twice when repeated count as carried. A test should try each record against OK, ANSWER_LOST, an unnamed code (0), NOT_SENT and BAD_RECORD. It should check the carried count and that every non-OK result is counted as a link failure.